Validation cases cannot check anything about the drift charts (EWMA and CUSUM). A case can ask for rule violations and judgements from an evaluated file, but it cannot ask for the drift statistics. It also cannot compute a reference average run length (ARL) from given parameters and compare it against published tables. We want both to be reachable from validation case files, so that the drift-chart implementation is covered by the same validation mechanism as the other charts.

ObtainQuantity maps a quantity name to a TObtained by testing names in turn. "RULES" and "RULES.count" are checked after earlier names, then the judge regexes. Nothing there handles drift-chart quantities. I want that knowledge to live in its own validation_drift module rather than adding more regex branches here. So I call DriftQuantity(f, q), which returns an optional, and fall through when it is empty. I place the call after RULES and before the judge patterns, so the existing names keep their meaning as long as DriftQuantity only claims its own names. That still needs a check against its name set. The new module must see TEvaluatedCase and TObtained without pulling in this header, so both structs move to validation_obtained.h, and this header includes that.

For reference values, the function table already exposes things like ControlFactor and GrubbsCritical as numeric functions with an argument count. I add EwmaArl and CusumArl, four arguments each. EwmaArl takes lambda, L, shift and an asymptotic-limits flag. CusumArl takes k, h, shift and a head-start flag. The flags are treated as non-zero means true. Both call the run-length routines in chart_arl with TDriftSides::Both. One-sided variants are left out for now. Tests should pin a known two-sided in-control ARL and a shifted ARL for each chart. They should also show that toggling asymptotic or head start changes the result, and that the RULES and judge names still resolve as before.